The `check`, `passcode` and `ports` subcommands are listed in the help, but they do nothing useful yet. `check` only answers "check is not available yet". Each of them should work without a device. `passcode` should print the APRS-IS passcode of a callsign. `ports` should list the serial ports it finds. `check` should print the APRS hints for a settings file, one per line and named by key, and exit 1 if it finds any. The same hints should also appear when running `write` or `set`, but they must not stop the upload. Users need these checks before they flash a device.

Today the subcommand table in the command-line code gives `ports`, `check` and `passcode` a null run function. The test suite pins that down: the refused case named `not_available_yet` expects `check FILE` to say "check is not available yet". Nothing in the tool can tell a user that a file holds a wrong passcode or an odd value, short of writing it to the device and noticing later. I want each of the three commands to get a real runner, and I want that test to become a real refusal. A file with an unknown key such as `wifi_sid` should be rejected before any device is touched, and the message should name the file and the key.

For `check`, I think the output belongs on stdout as "key: hint", one line per hint, and the exit status should be 1 when there is any hint. That makes it usable in scripts. A file that cannot be loaded is still a usage error with exit 2, and the message should name the file. A backup may hold only some keys, so I will load the file with missing keys allowed. I will also report hints only for the keys the file actually contains. Otherwise every partial file would get complaints about fields it never set. The help's exit-status line then has to say that 1 also covers "check found hints".

For `passcode`, the rule is that SSID and case do not change the hash. So `w1aw-15` and `W1AW-16` should both print 25988, and `N0CALL` should print 13023. An SSID that is out of range is still a login the checks object to, but its base callsign can be hashed. I will refuse only when the base callsign itself is empty or invalid. The message will say `"HELLO" is not a callsign` and exit with 2. Leaving out the callsign should fall through to the usual usage error.

For `ports`, I will keep the finder's order. I will add the stable by-id name on an indented "also" line under its port. When nothing is found, I will explain that on stderr and still exit 0, because finding no ports is a normal answer and not a failure. Building the lines in a pure function lets a unit test check the order and the stable names without real hardware.

`write` and `set` should run the same checks on what they are about to send. They should print the results to stderr with a "hint:" prefix, before the settings are sent. I do not want the hints to block the write: a passcode the checks dislike may still be what the user intends. Sharing one hint routine across `check`, `write` and `set` keeps the wording the same in all three.

The tests should pin down several things. There is a parameterised offline table covering exact stdout and exit codes for the passcode cases. It also covers `check` with a clean file (exit 0, empty output), `check` with hints (exit 1), a missing file, and `ports`. A separate test should confirm that a file with a wrong passcode and `max_packets` of "0" gives exactly two lines. The `aprs_passcode` line comes first and mentions 13023, and the `max_packets` line comes second. Finally, a `write` against the simulator with passcode 60718 must print its hint before "Config uploaded!", exit 0, and leave the device holding exactly the texts that were sent.